In grouped conversion, the run sits idle while each group of rows is sent to the server, and only then reads and converts the next rows. I want the next rows read and converted while the server writes the previous group. Reporting must still happen in row order, and a failure must still be handled correctly, so long tables convert faster without losing either.

Today RowGroup::done(last) clears rows_ and numbers_, sets reported_ to last and zeroes bytes_. The converter sends the group through rows() before that, then reports with eachRowUpTo and firstKept, which read the live members. That ties sending and reporting to the group object, so no new rows can be kept until the group is finished. To let a group be sent on its own thread while new rows accumulate, the sent rows have to leave the RowGroup. I'll turn done into take(last). It moves rows_ and numbers_ out with std::exchange, keeps the old reported_ as reportedBefore, and returns a SentGroup that carries eachRowUpTo and firstKept. Then reported_ moves to last and bytes_ resets. Copying the rows would work but would waste memory on large groups.

startTable now calls take(0) and discards the result. The converter has to hold the SentGroup in flight, wait on it before sending the next group or when the table ends, and settle it if reading throws. A test should check that after take the RowGroup is empty, and that the SentGroup walks rows from reportedBefore+1 up to end with the correct kept indices.